The variable editor has four problems. If you type a real start value or dead band one key at a time, the field rewrites "3" as "3.0000" under the cursor, so the decimal point you type next is lost. The dead band can be edited even when its "ignore changes" box is off. The formula is a bare text field, so tag references must be typed by hand. On a long action stack, "Add action" puts the new action out of sight. Each of these should work the way a person expects.

Today the variable editor's real spin boxes store the number on every key press and then write the stored value straight back into the field. For a Double or Single start value that turns "3" into "3.0000", with the cursor after the zeros, so typing "." and "7" no longer produces 3.7. The dead band field, edtChangeToIngore, probably behaves the same way. I want the field to keep the text exactly as typed and store only the number. It may show the formatted form, "3.7000", only when the node is shown again. For Single the stored value must be the float's double, static_cast<double>(3.7F). Storing 3.7 would make the record disagree with what a reopened panel shows.

The dead band should be enabled only while edtIgnoreChanges is checked. The enabled state has to come from the record's toUseIgnoreInterval option each time UpdateDisplayData runs, and it has to follow the check box when the person clicks it. Clicking the box off also removes the option from the record. Otherwise a field disabled on one node could stay enabled on the next.

The formula field, edtFormula, is a plain QLineEdit. The action panels already have a tag picker with a filter, a drop-down button and F4, and it writes the short form of tags in the node's own context. I would rather reuse that control for the formula than build a second picker. The formula differs in one way: a pick must go in at the cursor and must not replace the whole text, because a formula mixes tags with arithmetic. In the variable's own context the picked tag is written short, so "Quux" becomes "[Quux]" and a device value becomes "[Pump.Flow]". After each pick the record is marked changed. Code that reaches edtFormula as a QLineEdit has to go through the picker's lineEdit() instead, including the existing save-and-reopen test.

For the action stack, adding an action already appends a panel. With eight existing actions and a 700 by 600 panel, the ninth lands below the viewport. The stack probably lives in a QScrollArea, so after adding I want that area to scroll the new panel into view. The new panel has to be laid out before scrolling, or its position is still zero and nothing moves. Since the area may only receive the new panel's geometry after the next layout pass, the scroll may need to wait for it.

There are edge cases to cover. The typed-text rule must hold for both Double and Single. The dead band has to be checked for three things: disabled on a node without the option, enabled on one with it, and disabled again when the box is cleared. The picker should work both from the drop-down button and from F4 on the line edit, with the filter narrowed by typing and Enter taking the first match.

The tests should pin each of these down. Typing "3.7" leaves the text "3.7", and switching to another node stores the right bits and a dead band of 0.25F. Redisplaying the node shows "3.7000". Two picks produce "2 * [Pump.Flow] + [Quux]", and the last host change is the variable. After "Add action" the ninth panel intersects the viewport, its top is not above the viewport, and the vertical scroll bar has moved from 0. The command and value editors get matching tests for their own real fields and picker cells.